The benchmark programs (the scale bench, the startup bench and their shared helpers) do not follow the project's coding style. Local variables and parameters are lowercase, single-statement loop and branch bodies have no braces, and the header's comments speak of Folder, Count and Program while the declarations call them folder, count and program. The code should be brought in line with the rest of the project: capitalised local and parameter names, braces on every body, lines wrapped to the usual width. Behaviour, options and printed output must stay exactly the same, so earlier benchmark results stay comparable.

The scale bench's main reads --sizes, --work, --descriptions and --timeout. Any other argument is taken as a program to measure. It then makes the largest number of pictures needed and prepares a copy of each program. For every size and program it links that many pictures into an album, optionally writes descriptions, runs the album and prints wall time, processor time, milliseconds per picture and exit status. At the end it prints each size's per-picture time as a ratio to the first size's. The helpers ParseSizes and CountThumbnails sit in an anonymous namespace. All of this works. The problem is only how it is written.

Everything here uses lowercase names: sizes, work, programs, copies, perPicture, the loop indices i, p, s, n, and the result r. Most for and if bodies are bare single statements. The rest of the project capitalises locals and parameters and always uses braces. The shared header's comments already describe the parameters as Folder, Count, Threads, Source, Program, Timeout and Values, so the declarations read oddly against their own documentation. I want one consistent style across the scale bench, the startup bench, the picture writer and the header, and I want to do all of it in the same step so no file is left half-converted.

The approach is a mechanical rename plus bracing, not a restructure. The code suggests a few tempting clean-ups, such as folding the per-picture arithmetic that is computed twice, or sharing the argument loop between the two benches. I am leaving those alone on purpose. Folding them would mix a behaviour-bearing change into a style change, and it would make it harder to check that output is unchanged. argc and argv keep their conventional names. Constants such as kWidth and kHeight already follow the k-prefix convention, so they stay as they are. Members of RunResult like Wall, Cpu, Status and Errors are already capitalised.

I have to be careful about collisions that capitalising can create. In the picture writer, P becomes the pixel pointer inside the loops, and I need to confirm it shadows nothing. In main, I, P, S and N are short capitals, so I should check that no macro or outer name uses them. R as the RunResult and Ec as the error code are fine. Inside ParseSizes and CountThumbnails, the parameters Text and Folder must not clash with anything in the enclosing namespace. After bracing, some calls get longer or shorter. The PrepareProgram push_back now wraps, and the ratio header printf fits on one line, so I rewrap to the line limit, probably with the formatter.

The format strings themselves must not change by a character. That covers the column header, the per-row "%8d  %-40s %9.2f %9.2f %11.3f %6d" line, the "!!" thumbnail warning with its standard error dump, and the ratio summary. Anything that parses this output depends on them. The control flow must also stay the same. The warning still prints when the status is nonzero or the thumbnail count differs from N. Descriptions are still written only when asked for. The ratio loop still starts at index 1 against index 0. The startup bench keeps its defaults of 21 runs and a 60-second timeout. It also keeps its early return when a run fails or never opens a picture.

For checking, these tools have no unit tests. So what matters is that everything builds cleanly with the project's warnings and that the naming checks, probably clang-tidy, stop flagging these files. Running each bench once before and once after, with the same small sizes, should produce output that is identical in format. Only the timings should differ.